Running an update freezes the window or re-enters it. The update work dispatches the window's pending messages from inside its download loops. The engine should be able to do its network work on a thread of its own. Message boxes and dialogs should still appear on the window's thread, and the window should stay responsive with no re-entrancy.

Today the connection code calls host_.processPendingMessages() on every pass of the read loop in transferInternet and in transferLocalFile. fetchEvents also wires host_.processPendingMessages() into events.processMessages so that the HTTP fetch pumps while it waits. That only makes sense when the engine runs on the window's thread. Once the update moves to a worker, pumping there dispatches nothing useful, and it can re-enter the UI from the wrong place. So the pump calls come out of this file, and the Host interface loses processPendingMessages.

I'm not adding a thread check inside the connection. The owner instead supplies runOnWindowThread, and Host gains onWindowThread, which the installation steps use for askYesNo, the information box, the HTML dialog and ShellExecute. Without runOnWindowThread set, the work runs on the calling thread. Cancel polling and progress callbacks in the loops stay as they are. Elsewhere, postUpdateResult drops its pump, the wizard adapter lends runOnWindowThread in place of processMessages, and the scripted test engine stops calling processMessages. Tests should check that prompts go through onWindowThread and that downloads still report progress and honour cancel.